When the PDF export has no owning export context, it converts report positions to pixels with its own hard-coded screen factor and its own rounding. The report printer and the export context do the same conversion separately. Every path should use one conversion with one rounding rule, so a PDF laid out for the screen places text on the same pixels as the other paths.

Today pixelX and pixelY in the PDF filter ask Owner() for deviceX/deviceY. Without an owner they multiply by screenPixelsPerNative, a constexpr 96/254, and round with std::nearbyint. The export context keeps its own copy of 96/254 and rounds with roundToInt. The printer's DeviceX/DeviceY also use roundToInt. Three copies of the constant and two rounding helpers can drift apart, and a half-pixel tie can land differently on each path. I am moving the DeviceUnits helpers out of report/store into export, so the export layer can use them without depending on the store. I am also widening toDevice and sizeToDevice to long double so native positions keep their precision. The PDF fallback then becomes DeviceUnits::toDevice(x, 0, factor), with the factor taken from factorForDpi(ScreenDpi) rather than a literal.

factorForDpi is not constexpr and returns a double, so the constant becomes a plain const. It also carries double precision rather than long double precision. The printer, the export context, the test fake and the store includes all have to switch to the same header. A test should pin down that pixelX without an owner gives the same result as toDevice with the screen factor, including on a value that falls exactly on a half pixel.